NamedTunnelSetup::cancel and AccountSignIn::cancel each carry their own identical copy of the logic that lets go of a still-running account command. The two copies can drift apart. I want one shared routine that both cancels use, with no change in behaviour.

Today NamedTunnelSetup::cancel exchanges m_child for nullptr and then handles the child itself. It disconnects the child from this, clears the child's parent so the process outlives the setup, and connects finished to deleteLater. Then it kills the child if it is still running, or calls deleteLater at once if it is not. AccountSignIn::cancel does the same after stopping m_watch and m_deadline. Since NamedTunnelCommand already holds the command-line helpers for named tunnels, I'll put a static abandon(QProcess*, QObject* listener) there and have both cancels call it with the exchanged pointer and this.

The early return on a null child keeps the case of cancelling with no process running a no-op. The header only needs forward declarations for QObject and QProcess. The source file needs the QProcess include and must use QObject::connect, since the helper is static. A test should check three things. Cancelling an idle setup does nothing. A running child is killed, deleted once it has ended, and the listener hears none of its signals after cancel. A child that has already ended is deleted straight away.